In realigning mode, the anchor finder confirms a candidate meeting point as soon as a short run of lines is equal on both sides. This fails when the run is made only of very frequent lines, such as closing braces or "#endif". Such lines occur everywhere, so a run of three of them inside an inserted block is taken as the place where the files meet again, and the rows around it are misaligned. A run like that should not count as evidence. Judging it must stay cheap and linear for files of millions of lines.

Today `CAnchorFinder::Confirm` walks forward from k, m for at most `kRunReach` steps. It skips pairs that are blank on both sides and fails on the first unequal pair. It succeeds once `equal` reaches `kRunLength`. It also succeeds as soon as either file runs out, and fails if the reach runs out first. Nothing asks what the equal lines are. So "}", "}", "}" confirms a pair exactly as well as three distinctive lines do. In code that is how a block gets split at a coincidental brace run.

I need a notion of "common line", and that needs occurrence counts. An exact map from hash to count over both files would be big and slow. A random access per line into a large table costs more than the realigning itself. Instead I build a small table of 4-bit counters in the constructor, two to a byte, indexed by a multiplicative hash. The counters saturate at 15, and the increment is written without a branch because slot order is random. The table grows with the line count only up to a cap of about 2^20 counted lines. Past that, I count runs of 64 lines spaced evenly through each file, so cost and table size stay bounded and the table stays in cache. "Common" then means about as frequent as `kCommon` within that sample. Collisions can only inflate a count, which makes a line look common and errs toward refusing an anchor. The finder then keeps searching, so that error is tolerable.

I considered checking commonness of every equal line as it is compared, but that puts a table lookup on every step. Instead I keep the hashes of the first `kRunLength` equal lines and look them up only once the run is long enough. The run confirms if any of them is not common. After that, each further equal line that is not common confirms. So a run of common lines followed by a distinctive one still meets, which is what the "c c c t1" tail case wants.

Two edge conditions change too. Hitting the end of a file used to confirm unconditionally, even when only one side had ended, which is a mismatch rather than evidence. Now it confirms only when both sides end together. Running out of reach used to fail. Now it succeeds if at least `kRunLength` pairs were equal: every pair within the reach was equal or blank on both sides, which is strong enough whatever the lines are.

Elsewhere, the line comparer's realign pass has to call `Confirm` on any pair its windows find that passes over lines, unless the lines passed over are blank on both sides. It falls back to the unconfirmed pair only when the finder finds nothing. Its header comment has to describe this and the bounded cost. `CNoAnchor` needs a matching method that accepts every pair.

Tests should pin down several things. A run of exactly three equal lines followed by a change still meets. A lone "}" pairing found by the windows is passed over as a deleted block. A run of three common "c" lines inside an inserted block is not taken as the meeting point, while the tail where "t1" follows is. The random realignment test should also check that the realigned table keeps at least the default pass's equal rows.